On Windows, generating a new signing key with --new-key prints libgcrypt's own notes to stderr, such as advice to run "diskperf -y". These notes mean nothing to a user and make a successful run look troubled. Such library chatter should not reach stderr, while real failures must still be reported.

Initialise calls gcry_check_version, disables secure memory and marks initialisation finished, but it leaves libgcrypt's logging at its default, which writes to stderr. On Windows the random-number source logs a hint about "diskperf -y" while a key is being made. The fix is to install a log handler that does nothing, inside the same once-only block and right after the version check. That way it only applies when we are the ones initialising the library. If another library set libgcrypt up first, I leave its choices alone, as the existing comment promises. Dropping these messages loses nothing, because every failure comes back as an error code, and our code turns those into a text::Exception.

I considered filtering by log level, but any note is noise to a user. Errors already travel by return value, so a plain no-op handler is simplest. The handler needs va_list, so the file also needs <cstdarg>. The SignedReleaseTest setup should assert that --new-key exits with 0 and writes nothing at all to stderr.